Several test sources each carry their own small helpers for reading a whole file and writing bytes to one, and they differ slightly: one marks an unreadable file with a sentinel, another returns nothing, another asserts inside. The record-file tests should use one shared, consistent set of helpers instead.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace and includes QFile just for them. ReadAll returns "<unreadable>" when the file cannot be opened. WriteAll reports whether every byte went in. The thumbnailer tests have their own ReadAll, which returns an empty array, and a WriteFile that asserts internally. The file-type registration tests lean on yet another support header. I'm putting ReadAll and WriteAll as inline functions in one small header that all of them include, and I'm deleting the local copies here. Keeping the local copies next to same-named global ones would make unqualified calls ambiguous, so they have to go.

The shared WriteAll takes an optional executable flag. The two-argument calls in this file still compile and behave the same. The one real difference is that an unreadable file now reads as empty rather than as the sentinel. I need to check that the assertions about a failed save keeping the old contents still can't pass by accident when the file is missing. The expected contents are probably non-empty, so that should hold, but it still needs a look. The QFile include goes away here because the header brings it in. The existing test should run unchanged.